In the browser window, the alternative probe options command (the BROWPROBES toolbar button or menu entry) does nothing, because no handler is registered for it. Pressing it should open that options dialog owned by the browser window. While that dialog is not yet part of the program, the user should get a message saying so rather than silence.

The BROWSER constructor registers handlers with on() for commands such as URL_ADD, GOSEARCH and FILEEXIT, but nothing is registered for "BROWPROBES", so pressing the BrowserProbes tool button goes nowhere. I am adding a BROWPROBES member, declaring it in the class header next to URL_ADD, and registering it alongside the others. Rather than building the dialog by hand, it asks app::createWindowByName for "BROWPROBES" with this window as owner, the same way the menu's dispatch by name would create it. It shows the window only when one comes back. I expect the factory itself to put up the not-available message when no such dialog is known, so the handler needs no branch for that case. I still need to confirm that createWindowByName really reports the missing dialog that way.

The test loads a page, presses BrowserProbes and expects exactly one message box whose text is app::kWindowNotAvailable. That pins down both that the command is wired to the button and how it behaves for now.